When I connect and the drive never answers, the dialog gives me nothing to go on. It should tell me the SPI interface connection was lost, both in a message box and on the status line, and hide the settings that cannot be trusted without a live drive.

The test class already checks connecting, disconnecting and exiting, but nothing covers a drive that stays quiet after IDC_CONNECT is clicked. I want to pin that path down from the outside. After the click, the only message box must read "PKN61/72 & RT3180 SPI Interface Connection Lost!". IDC_STATUS must show the same text, and IDC_RESOLUTION must no longer be visible. The dialog's own code for noticing silence and hiding the settings probably lives elsewhere and still needs a check. Its wording and visibility handling have to match what I assert here.

Detecting silence takes real time, and the exact delay depends on the port code, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms ceiling. A plain QCOMPARE would race the dialog. Comparing the whole list of box texts, not just checking that the text is contained, also catches any extra box that slips in.